The sources have drifted into several layouts. Some lines run past the column limit while other calls and initializer lists wrap early for no reason. Trailing comments use one space before `//` in some places and two in others. The `gui/controls` includes are not in alphabetical order. I want the editor, the controls and the tests to follow one consistent layout, with no change in behaviour. Then formatting noise stops showing up in later reviews, and anyone can run the formatter without rewrapping unrelated code.

In the editor's `open`, the first `MakeVerticalSlider` call for `kMix` sits on a single line that runs past the width the rest of the file keeps to. The `kTubeDist` call breaks before `kSliderBottom` instead of where it naturally should. The `CKickButton` construction wraps only `origin`, leaving the line above it over-long. At file scope, the namespace close and the comment after `close()` in the destructor use two spaces before `//`. In the include block, `CControl.h` comes before `CButtons.h`. None of this is wrong for the compiler. The problem is that the same code is hand-wrapped differently from one file to the next.

I treat this as one pass with a single set of rules applied everywhere: a 100-column limit, one space before trailing comments, sorted includes, and lines filled up to the limit before breaking. Fixing only the editor would leave the controls inconsistent. In the control constructors, the short member-initializer lists and the `CControl` constructor and `drawPicture` signatures now fit on one line. The `CSlider` initializer list gets packed. The conditional that builds the `hit` rectangle in `grabOffset` gets rebroken. The test file gets the single-space comment rule. Apart from the include reorder, every edit moves only whitespace, so the formatter's output decides the layout rather than my own taste.

One edge case is the include reorder. If `CButtons.h` relies on `CControl.h` already being included instead of including it itself, moving it first breaks the build. I need to check that each header includes what it uses. Another is the aligned trailing comments in the tests. Some of them may keep extra spaces because of alignment, and I should accept whatever the formatter produces there rather than forcing it by hand.

There is no new behaviour to test. What matters is that the project still builds and the existing processor tests pass unchanged, including the allocation test and the expected values for the tube and compressor stages. Running the formatter a second time over the result should produce no further changes. That check keeps the layout from drifting again.